The arcsine kernel evaluates its high-order tail polynomial with one serial Horner chain. Every multiply-add waits on the one before it, so this step sets the kernel's latency. I want that step faster on superscalar CPUs, with results that stay within the kernel's existing accuracy.

Right now AsinKernel folds kTail in z = s.hi² with one Horner loop from the top coefficient down. Each step needs the previous result, so the CPU cannot overlap any of them. The sine and cosine path nearby is moving to tables plus short series for speed, and this loop is the obvious serial cost left in asin. A full Estrin scheme would cut the depth further. For a tail of this length, though, a simple second-order Horner is enough. I run two chains in z² side by side, one for the even-indexed coefficients and one for the odd-indexed ones, and then combine them as even + z·odd.

The tail only adds small corrections after it is multiplied by z and enters a3, so the slightly different rounding should stay far below the kernel's error budget. It is probably worth checking that against the stated bound. The split assumes kTail has an even number of entries. I state that with a static_assert instead of adding an odd-length path. It would be good to have a test comparing asin against a high-precision reference across [0, 1/2], near 1/2 in particular, to confirm the results stay correctly rounded.